Neighbour queries on the radius grid spend too long checking each candidate exactly in double precision. Most candidates could be rejected by a cheap single-precision test, but that test must never reject a true neighbour, including in skewed or badly scaled cells and with huge, infinite or NaN radii. Query results and their order must stay exactly as they are now.

Today FractionalBound turns a reach and a radius into a per-axis float box in fractional coordinates, and that box is the only cheap filter. I want a second, tighter float test: map the fractional difference to Cartesian with a float copy of fractionalToCartesian and compare its squared length to a float limit. The limit has to be conservative, so I probably keep the exact double check for whatever passes. Inside the box each Cartesian component can only be off by a few float roundings of the sum over bound_i·|m_ij|. So I pad the radius by 2^-16 of that spread plus the radius, scale by 1+2^-16, square it, and round up one float step with nextafter. Widening the box would not help, because the box cannot follow the cell's shape.

There are edge cases. If any matrix entry is NaN or above 1e15 in magnitude, float products could overflow, so I leave the limit infinite and only the box applies. A squared limit at or above float max also stays infinite. A NaN radius gives a NaN limit, so no candidate passes the float test. The grid should cache the test per reach and start from a NaN reach so that the first query always builds it. Tests should compare the grid against brute-force scans, with the same ids in the same order. They should cover points near the cutoff, sheared cells, and extreme radii.